The exam-briefing dialog header, like the other UI headers, depends directly on the store's Session type. It should depend only on the application context the UI layer is meant to see. That keeps the UI layer from reaching into storage, so the layer boundaries hold up as the project is split into layers.

frmExam takes a Session& in its constructor and keeps it in the member s. The header forward-declares struct Session, which ties this dialog to the store layer. The same pattern is being replaced across the UI headers: frmTopics, frmScore, frmProgress, Comfort, ReviewDrills, guarded and the skin helpers all move to AppContext. They also pull in a layer marker header, and Practice and Readiness move into services and domain. I do the same here. I swap the forward declaration and both uses for AppContext, and I include "../ui/Layer.h" at the top. I keep the parameter name session so the body needs little change.

I could have kept Session and only added an alias. That would leave the UI naming a store type, which defeats the split. The .cpp probably still includes the Session header and calls through s, so it needs a look to make sure every member it uses exists on AppContext. Callers that build frmExam must pass an AppContext. The test is simply that everything builds with no UI header including store/Session.h.